Cleaning mission text for a list of target mods rescans the whole text once per mod name. With large mission files and long mod lists this gets slow. The text should be read through once for all the names together, giving the same cleaned text and the same per-mod REMOVED / NOT FOUND status line as today.

Right now clean_mission_text_in_place loops over target_mods, trims each name, skips empty ones, and calls remove_mod_entries on result.text for each. Every call lexes the whole text to tell code from strings and comments. So the cost grows with the number of names times the text length. The status string is built in that same loop, joined with " | ", and result.modified is the OR of the per-name flags.

I want a batch entry point in targeted_edit, remove_entries_of_mods. It takes all the names and returns one bool per name, in order. It must give the same result as calling remove_mod_entries on each name in turn. In this file I first collect the trimmed, non-empty names, then make the single call. After that I build the status from names[i] and removed[i], so the message order and wording stay as they are. Empty names still produce no entry in the status. The all-mods path is left alone. A test should run the same text and names through the batch path and through the sequential per-name calls, and compare the results. It should include names that appear inside strings or comments, adjacent entries, and names with quotes or backslashes. Both the text and the status string must match.